Our simulated FrameMaker header for F_ApiSimpleImportFormats and F_ApiSetProps does not match FrameMaker's real declarations. Import-formats only accepts a document as the target and returns a status, and the properties list is declared const. Code written against the real API has to compile unchanged. Importing formats into a book should import them into every document of that book. Failures should be reported through FA_errno, as FrameMaker does.

At present F_ApiSimpleImportFormats takes a docId, returns an IntT status, and is documented as importing one document's catalogs into another. F_ApiSetProps declares its list as const F_PropValsT *. FrameMaker's real calls return void for the import and take a non-const pointer for SetProps. Callers that wrap or forward these calls would therefore not line up with the real header. The other headers are being aligned the same way: SetTextRange, SetAttributes and the rest drop const, and SimpleImportElementDefs becomes void with a toId that may be a book. So I am matching that pattern here instead of keeping a status-returning variant beside the real one.

In the header I drop the const and rename the first parameter to toId. The comment will say that a book target imports into each of its documents and that a refusal sets FA_errno. The implementation has to move its per-document loop into a helper, resolve the target allowing a book, and fan out over the book's documents. Any callers or tests that compare the return value against FE_Success need to read FA_errno instead. A test should pin down two things: a book import reaching every member document, and a bad handle or injected fault setting FA_errno.